The back-buffer capture helper used by the rendering tests relies on legacy client-attribute push/pop calls, which are probably unavailable or raise errors in core-profile contexts. Capturing the 800×600 back buffer should work on any context without those calls.

Right now the BackBuffer constructor selects GL_BACK and saves client pixel-store state with glPushClientAttrib. It then sets GL_PACK_ALIGNMENT to 1, reads 800×600 RGB bytes into pixels_, and restores the state. The push/pop pair is fixed-function client state. It probably fails or flags an error where the compatibility profile is missing, and that error can leak into whatever the test checks next. The only reason for the alignment override is to avoid row padding. But a row here is 800 × 3 = 2400 bytes, which divides by 1, 2, 4 and 8. So every legal pack alignment gives tightly packed rows, and the buffer of 800*600*3 bytes is exactly the right size.

I'll drop the override and leave a short comment saying why no alignment is needed. The other option is to set alignment with glPixelStorei and restore it by hand using glGet. That adds state juggling for no gain. One caveat: this only holds while the width times 3 stays a multiple of 8. Other pack state, such as row length or skip, was never reset here either, so it is probably still worth a look. A test should read a known-coloured pixel near the top-right corner and check that At returns it unchanged.